When a port with a long path is opened, such as a /dev/serial/by-id name or a simulator's link, the open-port label in the narrow panel cuts off the name. Usually that hides the end of the path, which is the part that tells ports apart. The label should always show the distinguishing end, and the full name should still be reachable.

Right now TMB::OpenSequence takes the name from the current item in ListBox_Ports and puts it straight into Label_OpenPortName with setText. If the name is wider than the label, the user sees the common prefix, like "/dev/serial/by-id/usb-…", and loses the adapter serial and "-port0" suffix. I'll elide the text myself using the label's fontMetrics().elidedText with Qt::ElideLeft at the label's current width(). That way the ellipsis replaces the shared start and the tail stays visible. I'll also set the full FPort as the tooltip so nothing is lost. FPort itself stays untouched and is still what the engine opens, so only the display changes.

One caveat is that the text is elided once, at open time. If the label is later resized, the text won't reflow, which probably doesn't matter for a fixed narrow panel. Short names come back unchanged from elidedText. The test should open a long by-id name and check several things: the text begins with U+2026, the rest of the text is a suffix of the name, the text fits within the label width, the tooltip equals the name, and the engine's Port() is the full name.